The selection window reaches directly into the main window to read its catalogue, icons and current section. It also drives it to show or add results. That ties the two windows together. The selection window should take only a catalogue and a way to ask for the current section, and send its actions out as requests. The search field's "add to list" should also reach the main window's signal.

Today SelectionWindow holds a TForm1 reference. It uses that reference to get the store, the image list and, in scopeToMainCategory, whatever the main window shows. To drop that dependency, TForm1 has to expose the current section itself. TreeView1Click already computes `text`, the tree item's Windows-1251 text, and sets the filter from it. I store that text in `currentSection_` right after setFilter. For a category it is text that selects no row, and before any click it stays empty. The selection window receives it as a std::function and only calls it when it opens while hidden, so a stale value never matters.

In the other direction, the search field's addToListRequested now gets forwarded to TForm1::addToListRequested with a signal-to-signal connect. That way the app connects to one place instead of to Edit1. A test should check that currentSection() is empty at first and matches the clicked item's text afterwards, and that Ctrl+Enter in the search emits the main window's signal once.